The graph cursor readout and the step to the neighbouring sample both need to know which lap's curve a given graph code stands for. Each one works this out separately: it picks car 1 or car 2 depending on whether the code is above GraphLaps, finds the lap, checks the sample count, and takes the range of distance samples. Two copies of the same rule can drift apart, and then the readout and the stepping would disagree about which curve they are on. I want a single shared place that resolves a code to its drawn curve, with no change in behaviour.

Today valeurs_curseur and echantillon_voisin each open their loop over codes with the same five steps. The car is 2 when the code is above GraphLaps and 1 otherwise. The lap is q = code − GraphLaps·(car−1). The code is skipped when CurveSampleCount(car, q) is below 1. Otherwise the function takes the CurveLap from s.Curves[car][q] and builds the iterator pair from distance.begin()+1 to distance.begin()+n+1, since samples are 1-based. The two copies match today, but the mapping is subtle enough, with the 1-based samples and the offset for car 2, that a later edit to only one of them would quietly make the cursor values and the prev/next stepping point at different samples.

I'll move that resolution into a helper in the anonymous namespace. It takes the Store and a code and returns an optional bundle holding car, q, n, a reference to the lap, and the first/end iterators. It returns nullopt exactly when n < 1, which keeps the existing skip condition. I'm returning a small struct instead of having callers recompute the iterators from a lap reference, because the iterator bounds are the part most likely to be copied wrong.

At each call site the code checks the optional and continues when it is empty, then unpacks the struct with a structured binding. That keeps the existing names (car, q, n, lap, first, end) working in the rest of each function body without any further edits. The struct stores a const reference to the lap, so it must not outlive the Store. That holds here because it is used only within one loop iteration. Binding the structured binding by const auto& to *drawn is fine for the same reason. The iterators point into lap.distance, and nothing modifies it while they are in use.

The behaviour should be identical, so the tests should pin down the existing results. For a code above GraphLaps, the helper has to select car 2 with q reduced by GraphLaps. A code exactly equal to GraphLaps has to stay on car 1. A lap with zero samples should still be skipped in both functions. valeurs_curseur should still reject distances outside first..end−1, and echantillon_voisin should still find neighbours by upper_bound over the same range. Any other callers that resolve codes the same way probably deserve a look so they can share the helper too.